The stage compositor always draws in the dark theme, whatever theme the operator has chosen. It should follow the operator's theme setting, so the compositor matches the rest of the application. Where no theme is available, it should stay dark as it does today.

Right now HubStageCompositorHost::appTheme() returns model::AppTheme::darkMode unconditionally. The host holds a reference to the PlaylistManager hub and a list of subscriptions, and the operator's theme probably lives in the application settings rather than in the hub. So the host has no way to read it. The assembly already receives neighbours from Application, such as the preview getter. I'll add a theme getter there and pass it into the host's constructor. A std::function is a better fit than a snapshot of the value, because the operator can change the theme while the compositor is open, and appTheme() then reads the current value on each call.

The parameter defaults to empty. An empty function keeps darkMode as the result, so other constructions of the host, and tests, stay valid. On the application side the getter must also fall back to dark when settings are null. The header comment needs updating as well. Tests should check three cases: a missing getter gives darkMode, a getter returning light gives light, and a later change in the getter's value shows up on the next call.